When an entry voucher line is recorded, a price or quantity that the line's rules refuse gets a warning, but the figure is not left in its box, selected and focused. The user has to click back and reselect before retyping. The same holds for a quantity that the stock refuses when an existing line is changed. Every refused figure should wait in its box, selected, so the next keys replace it.

Today recordLine in TForm13 reads the price with ui::moneyOf(Edit2) and the quantity with ui::readBox(Edit3, stock::readQuantity). Only the parsing runs inside the box read, so a refusal there is tied to the box. The line-level judgement is different: a unit price the line won't take, a quantity a line can't hold, or changeEntryLine refusing a quantity lowered below what has already gone out. Each of these raises outside any box, so the warning appears and the focus and selection go nowhere useful. The fix is to judge inside the read. Price becomes readBox(Edit2, moneyOf then stock::unitPrice) and quantity becomes readBox(Edit3, readQuantity then stock::lineQuantity). The changeEntryLine call gets wrapped so its refusal returns to Edit3.

That wrapper needs a new helper, a judgedFrom(box, action), declared in a Refusals header. Refusals from rules should select the box, while a database failure should probably only warn. TForm14 needs the same lineQuantity judgement. Tests should check that the refused box has the focus, keeps the typed text, and has it all selected, including the exit case where the quantity falls below zero. Errors from the digits-only key filter are excluded from that check.